Packing coefficients currently encodes each block into a stack scratch buffer and then copies it into the frame writer, so every block's bytes are written twice. We want blocks encoded straight into the frame buffer when there is room, with the byte format and overflow behaviour unchanged.

Right now FrameWriter::Put(span) copies the span into buffer_ with std::copy if it fits. Otherwise it falls back to byte-by-byte Put, which sets overflowed_. PackCoefficients always has PackBlock fill a local array sized kLargestBlock + 2 and then hands the kept prefix to that span Put. The copy is pure overhead. Rather than tune the copy, I'll let the writer lend out its tail. Reserve(count) returns a pointer to the write position only when at least count bytes remain, and returns null otherwise. Commit(n) then advances size_ by the n bytes actually kept. This fits PackBlock's habit of writing candidate bytes past the last one it keeps. The caller reserves the full kLargestBlock + 2 and commits only the returned length. The span Put goes away, and so does the algorithm include.

The edge case is the frame's tail, where fewer than the full room remains. There the caller still packs into a local array and feeds the bytes through the single-byte Put, so overflow is flagged exactly as before. Commit does no bounds check of its own, so callers must pass n no larger than what they reserved. Any other users of the span Put probably need checking. A test should compare packed output against the old path, both for frames with plenty of room and for frames that end inside a block, including the overflowed flag.